In calcDocumentList, the field-ID tables are bound to one-letter aliases: the GA form 76 table is "f" and the form 113 table is "d". Lines such as "position = f.f9" or "d.f1103" do not say which form a field belongs to, and the routine mixes fields from two forms. Other calc routines are being moved to aliases named after their form. This routine should follow that convention so readers can tell each field's form at a glance. Its behaviour must stay exactly the same.

Today calcDocumentList takes a reference to kGAForm76FieldIds under the name "f". A few lines later it takes a reference to kForm113FieldIds under the name "d". Every field use then reads as "f.f9", "f.f108", "d.f1105" and so on. The routine does several things with these fields. It finds the row layout by position from f9, f13 and f108. It clears the range on the federal-form path and assigns the owner name into f5 to f8. It walks form 113 source fields into rows, nulls the rest of the area up to f108, and sets f2 and f1. Some of those identifiers belong to one form and some to the other, and the single letters do not say which.

The fix is purely a naming one. I rename "f" to "f76" and "d" to "f113". This mirrors the aliases "f69" and "f70" already used in afterCalc. There, the state form table is similarly becoming "s32783" rather than "s". I considered dropping the aliases and spelling out kGAForm76FieldIds at each use. That would make the assignOwnerName call and the positionOf lines much longer, and the aliases exist precisely to avoid that. Short, form-tagged names are the better middle ground, and they match the existing convention.

Every use has to change with the declaration. That covers the three positionOf calls, clearFieldRange, the assignOwnerName arguments, the sources array, the iterator seed, the loop bound in step 5, assignIR for f2 and setX for f1. Missing one would not compile, because the old names stop existing, so the compiler catches omissions. The assignOwnerName call gets a little wider with the longer alias. I reflow its arguments across lines to stay within the line width. The argument order is exactly as before: f5, f6, two null IDs, f7, f8, three null IDs, 0.

No logic changes. The layout checks (width under 4, closing before firstRow, any negative position) stay identical. The early return for kForm87ID, the dependent loop, the pullCommon threshold and the flags are untouched. The risk is a typo that swaps in a field from the wrong table. For example, f113.f9 would not exist and would fail to build. A real field from the wrong form would compile silently, so I will reread each substitution. The same alias tidy-up is happening in the state engine routines, where "f" and "f4" are becoming "s4" and "o" is becoming "ownerInfo". I apply the same pattern here rather than leave this routine inconsistent.

For testing, the existing calc behaviour should be pinned unchanged. Two cases matter: a return whose federal form is kForm87ID should have the row range cleared, and a return with several marked form 113 copies should have rows packed without gaps. The trailing area should be null up to field 108, and f2 should hold the row count. Comparing form 76 output before and after for a fixture with more than three dependents also confirms the calculated flag and data-entered paths still fire.